Reading a video currently assumes every decoded picture has the stream's size, and it treats a file with only cover art as video. Reading also cannot be stopped while the file blocks. Pictures of a changed size should be scaled in with their proportions kept and padded with black, and the caller should be told once. Cover art should not count as video. A caller-supplied check should be able to cancel a blocked read with a MediaError. Without this, recordings built from such inputs are wrong or hang.

Today VideoInput sets up libswscale once, converting to RGB32 at the stream's size, and Open takes the path as its only input. A stream whose pictures change size mid-file therefore has no proper path: such frames come out wrong or fail. The fix I want is to convert each AVFrame in its own step, Convert. When the frame's size matches the stream's, it goes through as before. Otherwise it is scaled into the stream's size with its aspect ratio kept, centred in a black picture, and a QRect describes the placed area. A noticed_ flag makes sure the notice callback fires only once per input, and not for every odd frame. An attached picture such as an audio file's cover art must be skipped when picking the first video stream, so an audio-only file is reported as holding no video.

For cancelling, I keep a std::function<bool()> interrupted that is probably wired into libavformat's interrupt callback. Because that callback needs a stable owner, the path and both callbacks become members, and Open takes no argument. Both callbacks default to empty, so existing callers keep compiling. DecideCoding will pass o.interrupted. Tests should cover a size change mid-stream (black borders, proportions kept, one notice), a cover-art-only file throwing MediaError, and an interrupt returning true making the open or read fail with MediaError.